The DWARF frame code is not laid out the way the project's formatter wants. This affects the fuzz harness that drives the frame reader, FDE parsing and the CFA program runner, and it also affects the tests, the implementation and the header. Calls are wrapped at widths the formatter would not choose. Trailing comments in tables are misaligned, and short switch cases sit on one line. Running the formatter over these files gives a noisy diff every time. I want the formatter's output committed for all of them, with no change in behaviour, so that later reviews show only real edits.

In the fuzz harness, several calls are wrapped by hand and don't match the column limit the formatter enforces. These are `fvcrash_dwarf_frame_reader_init`, the `pcs` array initializer, and the two `fvcrash_dwarf_run_cfa_program` calls. The reader init call was split across two lines, but it fits on one. The `pcs` initializer sits on one line that runs past the limit. The CFA program calls keep `&context` at the end of the opening line and put each offset and each length on its own line, where the formatter packs them differently. The same drift shows up in the other files too. In the implementation, `readEntryHeader` and `fvcrash_dwarf_parse_fde` have oddly wrapped parameter lists. There are one-line `case 0x00: break;` style switch arms, and the `has_augmentation` expression is broken awkwardly. In the tests, the comment columns in the bad-CIE table are misaligned. In the header, the trailing comment on `offset` in `fvcrash_dwarf_cfa_rule` is off by a column.

The cause is simply that the code was formatted by hand, or with different settings, and was never run through the formatter. I'd rather apply the formatter's result exactly than hand-tune the wrapping. Doing it by hand only invites the same churn on the next format run. Splitting the formatting across separate changes per file would also leave the tree half-formatted. So the header, implementation, tests and harness all go through the same pass together.

There is no behaviour to change. Every call must keep its arguments in the same order. The `pc_end - pc_start` midpoint arithmetic in `pcs` stays as it is, and so does the `gnu` flag passed to both CFA runs. The `continue` on failure must be preserved. The one thing to watch is the switch in `fvcrash_dwarf_read_pointer`: reflowing those cases must not turn a `break` into a fall-through. No new test is needed. The existing DWARF frame tests and the fuzz harness should still build and pass unchanged, and a second formatter run over these files should produce no diff.